On Windows the journal should be written to %APPDATA%\tarvil-config, the folder the README tells users to look in. Today it lands wherever Qt's application-data location points, which may not match. Elsewhere the XDG data folder should still be used.

Today Journal::defaultFolder just returns QStandardPaths::writableLocation(AppDataLocation). On Windows that location is built from the organisation and application names, so it need not be %APPDATA%\tarvil-config, which is what the README promises. Following the APPDATA environment variable directly on Windows also lets each test run point the journal at a folder of its own by setting that variable. I plan to read APPDATA, convert its separators and append the tool's data folder name, falling back to the Qt location when the variable is empty. Other platforms keep the existing writable location.

In this test file I add a check next to the CentralType tests. It calls useToolDataFolder, which probably sets APPDATA or XDG_DATA_HOME for the run. It then reads APPDATA on Windows or XDG_DATA_HOME elsewhere, asserts the value is non-empty, and compares defaultFolder with that base plus "/tarvil-config" after cleanPath, so a stray trailing separator cannot break the match.